The emulator's control API cannot yet make an upgrade hang at 100 % without finishing, make the start refuse an image that fits, or feed chosen bytes to UsbUpgradeC_GetLogs. Tests need to set up these cases to cover the client's handling of stuck upgrades, refusals and odd log text.

Today the control file only lets a test pick between Success, Failure and FailAt through setUpgradeOutcome, which locks the emulator and clamps failPercent to 0..100. The Upgrader always ends a start with a finished message, and its logs come from its own state. I am adding three control entry points beside setUpgradeOutcome. releaseUpgrade just builds an Upgrader on the emulator and returns its release() result. That method is where the held state is checked and the finish is sent. Keeping the logic there, rather than poking UpgradeState from the control layer, keeps the attempt check and the callback handling in one place. setStartRefused sets a scenario flag under the lock, and start() reads that flag.

setUpgradeLogs needs care. I keep at most BRENNIC_UPGRADE_LOG_LINES lines and cut each at its first zero byte, because a C string ends there. An empty list stores an empty vector, which should give the library's own log back. The logs() path still needs a look to confirm it honours that. Tests should check that the held upgrade stops at 100, that release fails it and reports false when nothing is held, that the refusal sends its finished message, and that lines are truncated.